Private data members across the device manager, the mixer device wrapper, the simulated driver and the test helpers are named just like locals, parameters and public fields. For example, `DriverMixerDevice` takes a parameter called `manager` and stores it in a member that is also called `manager`. That makes the code harder to read and review, and it invites shadowing mistakes. Non-public data members should follow the project's `m_` prefix convention. Public fields that callers and tests use directly keep their current names. No behaviour should change, and the existing device monitor tests should pass as they are.

Today the private state has plain names. `NotificationWindow` in the device monitor tests holds `window` and `received`. `DeviceManager` keeps its auto-reset event as `notificationEvent`. `DriverMixerDevice` stores its `DeviceManager&` as `manager`, and the simulated driver exposes `apiVersion`. The test fixture reaches its simulator and manager through `sim` and `manager`. Inside a method body, none of these can be told apart from a local at a glance. In `DriverMixerDevice`'s constructor the initialiser `manager(manager)` only works because of how member-initialiser lookup happens to resolve. I want every non-public data member to carry `m_`, so ownership is obvious where a name is used.

I have to decide what counts as "non-public". `DeviceManager` mixes access sections. `deviceHandle`, `notifyWindows` and `api` sit in public sections and tests use them as `m_manager->deviceHandle`, `m_manager->notifyWindows` and `m_manager->api`. I leave those alone, because they are part of the class's interface and renaming them would only add churn at every call site. `notificationEvent` is in the private section between two public ones, so it gets renamed. The same rule applies to the fixture: `sim` and `manager` are state owned by `SimulatedDeviceTest` rather than interface, so they become `m_sim` and `m_manager`. The fixture's declaration has to change with them. The driver side is similar: `apiVersion` becomes `m_apiVersion`, and its read in `TUSBAUDIO_GetApiVersion` follows.

I could keep the plain names and add `this->` where shadowing bites, or rename only the one constructor parameter. Either way the convention would stay applied unevenly, and the next reader would still have to guess. Renaming members instead of parameters also keeps constructor signatures and public call sites stable.

Every use has to move together, or the build breaks. In `DeviceManager` that covers `OpenDevice`, where the event is created and its handle passed to `TUSBAUDIO_RegisterDeviceNotification`, plus `CloseDevice`, where it is closed, and `ExecuteThread`, where its handle is taken into the wait array next to the stop event. Every test body in the monitor suite touches `manager`, and `WaitForDrains` touches `sim`. All of those need the prefixed name, and probably so do other suites built on the same fixture, which still need a look. The longer name pushes the `CreateWindowExW` call in `NotificationWindow`'s constructor past the line limit, so I re-wrap it the way the formatter would. The `PeekMessageW` loop in `Take` still fits, so its wrapping stays as it is.

The one real hazard is a leftover local or lambda capture that happens to share an old member name and still compiles against something else. In `WindowsComeAndGoWhileTheMonitorPosts` the lambda captures by reference, and `handle` and `setVolume` are copied out beforehand. Those locals keep their names, and only their initialisers switch to `m_manager`. In the tests, `window` as a loop variable or a local `NotificationWindow` stays as it is, because it is not a member.

Since this is a pure rename, no new test is needed. The proof is that everything compiles and the existing monitor tests behave as before. The per-window burst order, reports for driver-side changes, draining without windows, removal order, a prompt close during the pause and the late-thread timeout should all come out the same. Their journal expectations, such as the `TUSBAUDIO_RegisterDeviceNotification(1,0x00000000,0,0)` line, must not move.